The plain-value fast paths (append_plain_scalar for None, bools, floats and ints, and append_short_ascii for short ASCII str) each hand-write MessagePack bytes that are meant to match what the encoder writes for the same values. Because that logic is duplicated, any change to how the encoder lays out these values can leave the fast paths silently writing different bytes. I want these paths to produce, by construction, exactly the bytes the encoder produces. Out-of-memory and fallback behaviour should stay as it is: values the fast path cannot handle are still left to the caller.

Today append_plain_scalar has its own chain of type checks. It calls output.nil, output.boolean and output.f64. For an exact int it tries compat::compact_int_value first and then PyLong_AsLongLongAndOverflow, giving up on overflow. append_short_ascii writes a fixstr header and memcpy's the bytes itself when the length is under 32, and otherwise calls write_text. Each of these restates a layout decision the encoder already makes, in a second place. That is why this file needs compat.hpp, text.hpp and cstring at all.

I'd rather have both paths call the plain-value writers the encoder uses. I could keep the hand-written branches and add tests comparing bytes. That still leaves two implementations to keep in step, and the fixstr branch in particular is easy to drift. So append_plain_scalar rejects exact str up front, since strings belong to append_short_ascii. It then reserves plain_number_size and lets the shared writer try the value with a zero character budget, so it writes no string. If the writer declines, only an exact int still has a chance. An int past the compact range may still fit in 64 bits, so the PyLong_AsLongLongAndOverflow path stays for it, clearing the error and returning false on overflow. append_short_ascii keeps its exact-str, compact-ASCII and budget.chars checks. It then reserves str_size(length) and hands the string to the shared str writer, with no special case for short strings.

The edge cases are about reserve. When it fails, the output is marked failed and I return true, the same way the old extend-null case returned true, so the caller sees the failure rather than falling back. One difference: the reserve now happens before I know the type is supported. Growing the buffer without writing should be harmless, but the caller's handling of a failed output in that case is worth a look. The str writer's result is passed straight to advance_to, so it must never decline once length is within budget and room is reserved. I need to confirm that holds. I also need to check that the shared writer rejects int and float subclasses, as the old exact-type checks did.

Tests should compare fast-path output byte for byte against the full encoder. For scalars that means None, True, False, floats including negative zero and NaN, compact ints, ints just inside and just outside the 64-bit range (the latter must fall back), and int/float subclasses. For strings it means ASCII lengths 0, 31, 32 and larger, plus a length exactly at budget.chars and one past it.